The stock-tank GOR calculation runs Newton iterations with no feedback and no way out. On a slow or stuck fluid, the window freezes and the user can only wait. The user should see progress, be able to cancel, and find the fluid left unchanged after cancelling.

Today Newton iterates until it converges, hits the iteration cap, drops relaxation below its limit, or takes a singular step. Nobody outside the solver is asked anything between iterations, so a caller cannot report progress or stop it. I'll give Newton an optional progress callback. It is asked before each iteration with the iteration number and the cap, and it is skipped entirely when unset. A stop gets its own failure code, 4, with a was_stopped() query, instead of reusing 1. That way callers can tell a user cancel apart from non-convergence and avoid reporting it as a failed flash.

Quenta rebuilds its Newton when the component count changes, so the callback has to be carried across that reset, or it is silently lost. The fluid interface needs a setter and a stopped flag. The stock-tank calculation interface takes the callback, and its result gains a stopped bit. The controller wires a modal dialog to it and leaves the fluid untouched when the calculation is stopped. A test should pin down that a stop during the run leaves the fluid's values unchanged.